In the geometry panel, simply moving through the boxes changes the model. If I Tab or click out of the distance or angle box, or out of a point-position box, without typing anything, the shown value gets applied as if I had entered it. Because those values are rounded, atoms shift by tiny amounts I never asked for. Separately, rows for points the current measure does not use still show positions that may belong to a model that is no longer current. Only values I actually type should be applied, and unused rows should not show stale positions.

At present, set_distance and set_angle pass the spin box's current value straight to set_value. set_space_position parses the point's line edit with read_point and calls tool().move_point. These slots are probably wired to editingFinished, which fires on focus loss as well as on Return. So leaving a box without typing writes back what it displays. What it displays is a rounded version of the true geometry, so a focus change alone nudges a distance, an angle or a point to the rounded figure.

I want to apply a value only when the user has typed since the box last showed one. QLineEdit already tracks this through isModified. Programmatic setText probably clears the flag, and user edits set it. I will add a small helper that returns true only if the flag is set, and clears it at the same time. Clearing it matters: Return followed by a focus change can raise editingFinished twice, and the second call must not apply the value again. For a QDoubleSpinBox the helper finds the inner QLineEdit with findChild. If there is none, it returns false, so nothing gets applied. I prefer this to comparing the box's value with the model's value. That comparison would need a tolerance tied to the display precision, and it would still treat a deliberately retyped identical number as no edit.

In renew_values, the rows for k below 4 - required belong to points the measure does not use. g.point_position may return a position from another model for them. For those rows I will set the text to "0 0 0" and skip the lookup. The type combo and the id box for those rows are still filled in as before.

A test should check several cases. Focusing and leaving each box without typing must leave the geometry unchanged. Typing a new distance, angle or position and pressing Return must apply it exactly once, and a later focus loss must not apply it again. After the panel refreshes, unused point rows must show "0 0 0". The increment and decrement buttons should still work as they do now.